The saved-game fuzz suite also re-checks that written games read back, which the ordinary saved-game tests already cover. The fuzz suite should only feed the reader random files and count how it answers. That keeps it quick and focused on bad input.

Right now `writtenGamesReadBack` builds 500 games with `randomGame` from a fixed-seed `Rng`. It writes each one with `toBytes` and reads it back with `SavedGame::fromBytes`. It then compares the player count, each name after an `EightBitText` fromUnicode/toUnicode round trip, and `CurrentPlayer`. That is a round-trip test. It probably repeats what the main saved-game tests already check with fixed cases such as the three-player round trip and the name-encoding table. The fuzz file's real job is `randomFiles`: throw arbitrary bytes at the reader and tally games against errors.

I will drop the round-trip slot entirely rather than cut its iteration count. A smaller loop would still mix two concerns and keep a second seed to maintain. Before I do, I need to check whether `randomGame` is still used by `randomFiles` or anything else in the file. If it is not, it becomes dead and should go too. `randomFiles` keeps its own seed and counters as they are. The remaining guarantee to pin is that the main suite still covers write-then-read for several players, current player and encoded names.